The note map renderer pulls its drawing parameters straight from shared state: the view's settings atomics, the process-wide engine options for Decay and Depth, and the job side's pending view reset. That is a problem for the PNG export. To draw with the dialog's defaults, it has to overwrite the global Decay and Depth, write into the view's settings, and clear the pending reset so the go-to is not undone. The export should be able to draw with settings it chooses, without touching process-wide state. The dialog, tests and benchmarks should keep drawing as they do today.

Right now RenderNoteMap loads noteThold, areaThold, aliasCoeff, iterations and scheme from v->settings, and decay and depth from GlobalEngineOptions(). It also ORs Requests().viewReset.exchange(0) into its reset. Because of this, ExportNoteMapPng has to mutate globals before it draws. It stores the dialog defaults into the engine options and the view's settings, and it zeroes viewReset by hand. After an export, the process-wide Decay and Depth therefore hold the defaults and no longer whatever was there before. Consuming the reset is also a side effect buried in the renderer.

My plan is to pass these values in a plain record, NoteMapDrawSettings, carried on NoteMapDrawInput as `draw`. I'll add a helper, TakeDrawSettings(view), that fills the record from the same sources the renderer reads today. Like the renderer now, it takes the reset by exchanging viewReset to 0. The dialog, the tests and the benchmarks call that helper and keep their current behaviour. The export builds its own record from DialogSettings with reset false and stops touching GlobalEngineOptions. I could have passed only decay and depth as overrides, or added a flag to skip the global reset. Either would leave RenderNoteMap reading a mix of sources. One record makes the inputs explicit, and the renderer just reads in.draw.

There are some edge cases. timeScale stays on the view because SetTimeScale and ClampTimeScale are used elsewhere, so the export still calls SetTimeScale. v->resetRequest also stays on the view and is still ORed with in.draw.reset. The scheme clamp to 0..2 stays inside the renderer, so a record carrying an out-of-range scheme still draws safely. A caller that builds the input without calling the helper gets the struct defaults, and that is fine for tests. The engine_options include in the export file can go.

Every place that builds a NoteMapDrawInput must now fill `draw`: the dialog's DrawNoteMap, the export, the pointer, widget and note map test fixtures, and the benchmarks. In the benchmarks, the helper has to run after they store decay and depth into the engine options. Tests should pin down that rendering with taken settings matches the old output, as ScrollRendersOnlyNewRows does. They should also check that the export draws with its chosen settings and leaves the global Decay and Depth unchanged.